Decoding a terminal transcript full of package-manager progress bars costs more than it should. Each redraw of the bar, usually nearly the same as the one before, is written over the bar as soon as it is read, even when the next redraw in the same input overwrites it. Line ends followed at once by escape sequences also go slowly through the text state. I want these transcripts decoded faster, with output byte for byte the same as now, including when a redraw is cut across inputs and when the input ends while the bar is set aside.

Today, in `decode`, the bar waits aside in `screen.lifted` while text goes to the log's line. At the end of the call it is put back: a newline is written at `cursor.end` and `screen.lifted` is copied after it. In the text state, `appendAtLineEnd` scans windows of 64 bytes with `attentionMask`, copies the run of text before the first byte that needs attention, takes that one byte with `takeAtLineEnd`, and then goes back to the mask. So CR, LF and the ESC that follows each cost a separate round. `attentionMask` builds its mask from `attentionBits`. I will build it instead as the complement of `printableBits`, so that every byte that is not printable counts as needing attention.

The main gain is to stop writing a redraw over the bar when the next one will overwrite it anyway. The redraw code will record what it has taken in `pendingRedraw` and `pendingCut` and write it only when something reads or changes the bar. `enterBar` and `eraseInDisplay` will flush first. This file must flush at its own reading points too. After the joined cut-redraw is run, the pending redraw may point into `joined`, whose room in `m_cutRedraw` is kept for the next cut, so I flush it there with `writePendingRedraw`. At the end of `decode`, the bar goes back into the line. I could flush into `screen.lifted` and then copy, but the copy would then read bytes whose stores are still on their way. So I copy the bar to its final place at `cursor.end + 1` first and call `TerminalBarRedraw::writePending` on that copy. `liftedSize` can be -1 for no bar, so that copy uses a length of at least zero. The newline and the new `cursor.end` are set only when `liftedSize > 0`, as before.

The same store-to-load concern applies when the bar is lifted. `liftedAscii` is worked out from the source bytes in `data` rather than from the fresh copy in `screen.lifted`. A redraw in one go depends on that flag.

In `appendAtLineEnd`, once `takeAtLineEnd` has handled one byte, I loop while `p < end` and `needsAttention(*p)`. Neighbouring attention bytes are then taken directly, with no empty run to copy. `p < end` must be tested before dereferencing. Any failure still returns `stop()`. The existing check on `taken` still decides whether to leave the window loop.

A test should check the output against the step-by-step path in these cases:
- many redraws in one input, then plain text
- a redraw cut at the end of one input and resumed in the next
- a pending redraw followed by cursor entry onto the bar or an erase in display
- an input that ends with a redraw pending while the bar is set aside, including a bar that is not ASCII
- CR LF ESC runs in text at every offset within a window and right at the end of the buffer